When I pick an audio or video track, the language is hard to see. It comes near the end of the track description, and the field only shows the start of that text, so the language is often cut off. Tracks that differ mainly by language look alike. The language should be visible at a glance.

Right now describeAudioTrack builds its text in this order: format, then channels and the other technical pieces, a delay if one is set, duration, and only then language, followed by a title that is cut to kTitleLimit. describeVideoTrack likewise puts language after format, resolution and frame rate. The field shows only the beginning of the string, so the part that usually tells a file's tracks apart is the part that gets cut off. The simplest fix is to move the language lookup to the front of both builders and leave the rest of the order alone. I prefer that to shortening the other pieces, because it keeps all the information and removes nothing.

For audio, language still comes from firstRendition and is passed through piece. For video, the existing non-empty check stays, so a track with no language still begins with the format. Tests should pin down three things. For audio, the language comes first and is followed by the format. For video, the language comes first and a missing or empty language adds nothing. Title truncation and the "Delay: " prefix should behave exactly as before.